The screen-test fixture only offers the font "body", whose size depends on screen width (12 at 800, 16 at 1024). Tests that need text of the same size at any width have nothing to load. Add a fixture font of DejaVu Sans 16 with no width-dependent sizes.

The TestModule constructor writes a small installation into a temporary folder. It adds DejaVuSans.ttf and two DejaVu Sans Book font files. Font/body.fnt sets sizeDefault 16, size800 12 and size1024 16, so text rendered with it changes size with width. Font/gillsans_16.fnt has only sizeDefault 16, but its name suggests it exists as the placeholder font, and leaning on that in unrelated tests would blur its purpose. A test that wants the same glyph metrics at every width, for example to compare layout across widths, needs its own font.

I'll write Font/plain.fnt with only sizeDefault = 16 and describe "plain" in the fixture header's comment next to "body". A test should confirm that "plain" renders at size 16 at both 800 and 1024 wide. Separately, the checkerboard constant and the pixel-outline drawing are being adjusted in the same round, and they still need their own tests.